The clock, frame-surface, keyboard and image helpers that every scene loop and the program flow rely on sit under a "driver" name, which no longer fits what they are: shared runtime support. Move them under a runtime namespace and include path, so every scene compiles against the new location and behaves the same.

Today the cave scene includes "driver/clock.h". Its trackTime asks driver::preciseTick(kStart) for the time and passes it to s3d::trackTime with a 0.01 limit, then applies stepped. setUpCave takes the first frame's pixels from driver::lockFrame, draws track time 0 into them with s3d::standardFrame, and copies base::kFramePixels of them into cave::preview. Lattice, credits, closing, room, layers and the scene that includes cave.h use the same helpers and need the same update. The new runtime frame-surface file shows lockFrame, presentFrame, drainKeys, waitPass and escapeRequested under runtime, and the other scenes also call currentTick, syncCount, catchUp and picture from runtime.

I'm renaming the namespace and include path rather than keeping driver aliases, because a half-moved API leaves two names for one thing. Arguments, call order and timing stay exactly as they are. The one behaviour worth noting is that runtime::lockFrame returns an offscreen buffer when no surface is attached, so the preview still fills during setup. A test should check that the cave preview and the track times are identical before and after the rename. Any remaining driver:: references need a project-wide search.